There is no way to run a stock count (stock opname) in the program today. Users cannot record counted quantities against the system stock, print a counting sheet, or see the differences in a report. The count screen needs per-user access to count data and needs to open these reports in the preview window.

Today the App header exposes `stock()`, which returns a lazily created `StockService` tied to the logged-in user. It also exposes `findGoods` as a hook that the shell sets for screens to call. Nothing gives a screen access to stock counts, and a screen cannot ask to preview a named report. The new count screen, frmopname, needs both. So I forward-declare `CountService`, add a `counts()` accessor, and keep an `m_counts` unique_ptr next to `m_stock`.

`counts()` follows the same pattern as `stock()`. In the source file it has to be created lazily at the working path. It must also be kept in step with `setUser` and `setSession`, and it must be reset when the session moves, so that it reopens at the new address. For reports I add an `openReport` std::function, matching the style of `findGoods`. The report engine and the report names live in the shell, and this keeps the screen from depending on them. A test should pin down that a user change reaches an existing counts service, and that an unknown report name raises an error.